The free-code step's C++ bindings have drifted from the project's formatting style. Long calls run past the line limit, and wrapping is uneven across the step modules. On top of that, the `test_set_code` hook is a hand-written lambda here, while sibling step files need the same "set the input widget's value" setter, so each one repeats it. I want this file to pass the formatter unchanged, and the test setter to come from shared code. The aim is less duplication and less review noise, with no change to behaviour for Python callers or tests that call `test_set_code(code=...)`.

Right now `build_base` registers `FreeCodeStepBase` with `_setup`, `render`, `_is_dataframe_like`, `is_valid_transformation`, the execution method, `get_description`, `get_code` and `test_set_code`. The last one is an inline lambda that assigns `code` to `self.attr("input_").attr("value")`. The other step files being tidied alongside this one (row filter, the cast/option sections, date parts) also pull in the shared written-code header. So the plan is for these tiny widget-value setters to live in one place instead of each file writing its own lambda.

I'll replace the lambda with `written::sets_value_of("input_")` and include `quivera/written_code.hpp`. The exact shape of that helper still needs a look before I rely on it. It probably returns a callable that takes `self` and one value and writes it into the named attribute's `value`. pybind11 has to be able to deduce that callable's signature, so it must be a concrete functor or lambda and not a generic one. Otherwise `.def` will not compile or will bind the wrong arity. I keep `py::arg("code")` on the binding so keyword calls from tests still work.

I'm choosing a shared helper over the other obvious option, which is leaving the lambda and only reformatting it. A one-liner per file looks harmless, but every copy is a place where the attribute name or the `.attr("value")` step can quietly differ. Naming the pattern once also keeps the binding readable in a long `.def` chain.

The rest is formatting, and it has to match what the project formatter actually produces, otherwise the next run undoes it. The two `constexpr QuiveraModule` declarations in `uses` merge into one declaration, as the other files do with their module lists. The `QuvAutocompleteTextV0` construction is rewrapped so the keyword arguments align under the call. `_setup` and `_is_dataframe_like` use the `.def(` form with the name on its own line, which is how clang-format lays out a lambda that is not the last argument. The two over-long `raise_user_error` calls and the `refuse_non_frame` call break after the condition or the opening parenthesis. I must not change any string text, including the `<br>` and `<b>{}</b>` markup, or the order of the checks. The empty-input check still strips the code and tests for length zero before compiling, and the name lookup still happens before the frame-likeness check.

Edge cases are few, because behaviour should be identical. If `input_` has not been created yet, because `_setup` never ran, the shared setter will fail on the attribute lookup just as the lambda did. That is fine, and I don't want the helper to paper over it. The default arguments of `_setup` (`title` "Custom Python Code", empty `value` and `notification_text`, `kCodeTemplate`) must keep their values through the rewrap.

For tests, I want a test that constructs a subclass, calls `test_set_code(code="...")`, and then checks that `input_.value` holds that text and that `get_code` reflects it. It should also call `test_set_code` with the code passed positionally, to confirm the signature survived. The existing checks for empty input and for a code result that is not a frame should pass unchanged with their messages intact. Beyond the tests, running the formatter over the file should leave it untouched.